The test SettingsCommandsDrawAFrameEach is flaky. It posts several settings commands to the renderer thread back to back. It then expects a fixed number of frames, assuming Draw_SyncPoint's frame is always replaced by Clear_SyncPoint's. Whether a pending command gets replaced depends on the thread's timing, so the frame count varies between runs. The test should give the same result every run and show that each settings command draws exactly one frame.

Right now the test calls Select_Section, Set_Grid, Set_SectonInfo, Set_Progress, Draw_SyncPoint and Clear_SyncPoint with no waits between them. Only then does it wait for five calls, on the assumption that Clear_SyncPoint replaced the still-pending Draw_SyncPoint. After a manual Draw it expects six calls in total. The thread replaces a pending command with a newer one (the behaviour ANewerCommandReplacesThePendingOneAndGoesToTheBack covers). So when the worker happens to be fast enough to pick up Draw_SyncPoint before Clear_SyncPoint arrives, or slow enough that an earlier command is still pending when the next one is posted, the count differs. The test depends on a race.

I won't try to pin down which command gets replaced. Instead I'll serialize the sequence with Wait_Calls: after each command, wait for its frame before posting the next. Then nothing is ever pending when a new command arrives, and each command gives exactly one frame. That is the property this test's name claims. Replacement is already covered by the other test. With the waits in place, the six commands plus the manual Draw give seven frames, so the final checks become Wait_Calls(7) and a Calls().size() of 7. I'll add a comment explaining why each wait is there, so nobody removes them later.